Starting and waiting for a job in the simulator costs more than it should, and finished jobs linger. A job whose first waiter launched it stays referenced by the list of unwaited jobs until the timed task passes it, so it is destroyed on the job threads about 100 ms later instead of when the caller drops its last handle. That skews live-handle counts and lifetime tests. Every job start also takes the simulator lock to look up scripts, even when nothing is scripted. Waited jobs should go away with their caller's last reference, and the unscripted start path should stay cheap.

Today startJob takes the EventScope by const reference and JobRun copies it into its own member, so every run carries another copy of the scope. Each new job is pushed onto unwaited_ with its launch time, and one timed task at a time launches the entries that are due. When TvlJob_Wait launches the job first, the deque entry still holds a JobSP until the timer reaches it. That reference, not the caller's, decides when the job dies and on which thread. Separately, takeScript locks mutex_ on every start even though scripts_ is almost always empty.

For the unwaited list I want constant-time removal without giving up the deque ordered by launch time. I will number entries over the life of the process: Job::unwaitedEntry is set under unwaitedMutex_ before the handle is returned, and unwaitedFront_ counts the entries already popped, so entry n sits at n - unwaitedFront_. forgetUnwaited probably clears that slot's JobSP instead of erasing it, which keeps the indices of the others valid. The timer then skips empty slots. A linear search would cost time proportional to the backlog, and a std::list with stored iterators would add an allocation per job. Edge cases: the entry may already have been popped (n below unwaitedFront_), which must be a no-op. Only the call that really launched the job may forget it, which is why launchForWaiter now reports whether it did, and TvlJob_Wait calls launchedByWaiter only then.

JobRun will keep a reference to the scope. startJob takes it by value so the launcher can own it, and the launcher must outlive the run. anyScripts_ is written under mutex_ with release and read with acquire, so an unscripted start skips the lock. Tests should pin down three things: a waited job is released when its last handle is freed, an unwaited job still starts after the delay, and scripted windows still apply.